The tests that paste a bad value into a numeric or date field and then save, by the button and by the accelerator, each repeat the same scaffolding. That covers the movement forms (lending, batch lending, repair), the asset card and the consumable forms. Every one declares its own data columns, builds its own case table, multiplies each case by the two ways of saving, and pastes, clears, saves and compares messages by hand. The copies already differ in row names and column names. The case tables should become short lists of form, field, text and message, and the paste-and-save step should be shared, so that a new field or form costs one line.

Right now pastedValuesAreRefused_data in the movement test declares five columns: form, control, text, message and by. It fills a QList of tuples of Form, control name, pasted text and expected message. Then it loops over each case and over SaveBy::Button and SaveBy::Accelerator, naming rows from a local names array indexed by int(form). The test body fetches all five values. It pastes the text into the QLineEdit found by control, clears the message recorder, calls saveBy with a wait condition that some message has appeared, and compares the texts to the single expected message. The card and consumable tests carry their own near-copies. The card version names rows differently ("Alt+S" instead of "accelerator", and no form part), and the consumable version keeps its form names as a const char* array.

The cause is simply that nothing shared exists for this pattern, so each file reinvents it. The helper header that already holds pasteText and saveBy is the natural place for two more pieces. One is a plain PastedCase struct (int form, field name, text, message) with addPastedRows, which declares the columns form, field, text, message and by and adds one row per case and way of saving. The other is a pasteAndSave that pastes, saves the row's way and returns the messages shown from the paste on. Because that helper fetches text and by itself, the test bodies no longer fetch them, and the column "control" becomes "field" everywhere.

I keep form as an int and not a template over each test's own Form enum. The forms differ per file and the card test has only one form. With an int, the card file passes 0 and the form names come in as a QStringList that addPastedRows looks up with value(). An out-of-range index then gives an empty name rather than undefined behaviour. That is why the consumable FormNames turns into a QStringList. In this file I bind lending, batch and repair to int(Form::...) once, so the table stays readable, and I pass the three names inline.

Edge cases: row names must stay unique. The format "%s %s %s %s" with form name, field, text and way of saving keeps them distinct as before, since no case repeats a field and text within a form. Field names are now converted with fromUtf8, where controls were fromLatin1 before. That is harmless for ASCII object names. The card's empty-message rows for custom dates must still work. Whatever special handling the card test does for those presumably stays in its own body, so the shared helpers must not assume a non-empty message.

The header now needs fixture.h for the message recorder type that pasteAndSave takes. I still need to check that including it there causes no cycle or duplicate definition in the test files that include both. The Clock::reset cleanup and the table-dump comparison around the save stay as they are in this test.

The test should still pin down the same two things for every row. First, the messages shown after the paste are exactly the one expected message, with nothing stale left over from activation, since pasteAndSave must count only what appears after the paste. Second, the dumped tables are unchanged after the save. Both ways of saving must run, so every case produces two rows, and the wait for a message must stay in place so an accelerator save that never fires still fails rather than passing on an empty list.